The rules that complete a decoded DXtrade order (account from the envelope, instrument, side from quantity sign, tif, issue and transaction times from the epoch fields) can only be used inside the message decoder. Other stream-side code that reads ORDERS lists, such as the part that compares a resent list with the account's previous one, needs to complete orders exactly the same way. Otherwise those orders differ from normally decoded ones, and the table or the stale-version handling can go wrong. The completion should be usable from there, with no change in behaviour.

Today `fill_in_order` sits in the anonymous namespace near the top of this file. It sets `account` from the envelope account when that is missing and non-empty. It takes `instrument` from the first key of the `instruments` object, which is the smallest because objects keep members in ascending name order. It derives `side` from the quantity's sign and copies `time_in_force` into `tif`. It converts `created_time` into `issue_time`, and `last_fill_time` (or else `modified_time`) into `transaction_time`. It never overwrites a field that is already present. Because it has internal linkage, only the decode path here can use it.

The stream reader that remembers each account's previous order list now needs that same completion. It probably has to complete orders it reads or compares on its own, and it should not keep a second copy of these rules. Two copies would drift apart, and orders from the two paths would stop comparing equal. So I make the existing function the one shared definition. I move it out of the anonymous namespace, to just after it closes, and declare it in the message header with a comment: fields the platform leaves out are filled from the envelope account and the order's other fields, and a field already present is never replaced. The body stays as it is. `epoch_ms_to_iso` is still visible at the new spot, since this file defines it and uses it in its own namespace scope. I should still check that nothing else in the project already defines a `fill_in_order` with external linkage in this namespace, which would clash at link time.

Tests should pin down that behaviour is unchanged: a resent ORDERS list with mixed versions should leave the newer status in the session table.